The link state, the loop flags, the status text and the records are loose global variables. Every connection-page callback, the measurement loop, start-up and the rate-measuring harness reach them directly. Nothing ties them together, so it is hard to see what one run of the program owns, to reset it as a whole, or to drive it from a test without touching scattered names. I want this state grouped under one session that all code reaches the same way. The connection page must behave exactly as it does now: connect, disconnect, accept settings and baud-rate change.

Today the connection-page callbacks read and write free globals. `CC_CBTNTryToConnect`, `CC_CBTNAcceptComSetting` and `CC_CBTNChangeBaudRate` set `loopFlags.stop_flag` to `StopFlag::Stopped` on the left click, and `CC_CBTNDisconnect` does so only while the link is open. `ConnectWithPageSettings` copies `linkState` into `wanted` and fills it from the page. It asks `LinkSettingsRefusal` first, then closes the link and copies the five fields back into `linkState`. Failures are reported by assigning `szStatus` and calling `ShowAndLogStatus`. The other parts of the program do the same with `records`, `linkHealth` and `szVersion`. The work is to route all of these through one session object, reached by a single accessor from a new session header.

I choose an accessor over passing the state in as a parameter because these are GUI callbacks with a fixed signature, `(int, int, int event, void *, int, int)`. I cannot add a session argument to them. Threading a pointer through the `void *` callback data would touch every control definition. I also weigh keeping the old names as references bound to the session's members. That would cut the churn, but it leaves two names for one thing, and the point is that readers see where the state lives. So every use becomes an explicit call to the accessor. It probably returns a reference to one object that lives for the whole run, and that has to hold: each call must hand back the same instance, or writes here would be lost.

Order matters in `ConnectWithPageSettings`. The copy into `wanted` must still be a real copy of the link state, taken before `CloseLink`. A refused setting must then still leave the open link and its state untouched, with only the status text changed and Accept dimmed. `tcpport` is still replaced only when `ParsePortNumber` gives a nonzero port. `ApplyLinkTypeVisibility` gets the comtype just stored. In `ChangeBaudRate` the rate written into the order, passed to `InitRS232` and handed to `MatchSensorValue` must all be the same freshly read value from the page. `Disconnect` still clears `exit_flag` after `CloseLink`, even when the link had closed on its own.

Link health changes its home as well. It becomes part of the link state, and the measurement loop's `LoopPace` and `RideThrough` reach it there. This file does not touch health, so nothing here depends on that part. Start-up's `InitVars` has to reset records, link state and loop flags through the same accessor, and set the header's sync byte and order there too. The benchmark harness has to stop loops and read the status text through it. Any other file that still names the old globals needs a look, probably the status and link modules themselves, along with the global definitions that are now gone.

I keep the change purely mechanical in this file: same statements, same order, same texts such as "TRY TO CONNECT! ..." and "Timeout: changing RS-232-baudrate...". That makes any behaviour difference stand out as a mistake rather than a choice.

A test should pin down the observable behaviour. A refused setting leaves the session's link fields as they were and fills the status text. An accepted one stores all five fields and updates the TCP port only for a parseable port. A baud-rate timeout leaves that exact status text. A left click on Connect, Accept or Change Baudrate, or on Disconnect while the link is open, leaves the session's stop flag at `Stopped`. A harness test that stops a loop through the session's stop flag confirms that every part of the program shares the one object.